The header comments on the link rules, both the overview of the (+) rules and the comments on each nested LinkRule value, still describe the old nested search: a candidate is turned off when its own chains contradict. The nested rules now apply what the chains of a lower rung remove on the reduced grid, and causes are counted differently. The comments should say what each nested rule does now and how such an off gets its causes and length, so readers are not misled.

The overview says the nested rules turn off every remaining candidate whose own static or dynamic chains contradict on the grid the assumptions left. For multiple nesting it says an off is what the static chains from every candidate of a cell, or every place of a digit in a unit, all turn off. The enum comments repeat this: nestedStatic turns off a candidate whose static chains contradict, and nestedDynamic does the same with dynamic chains. That no longer matches the code. The propagation file loses its own inner propagations, signatureOf, nestedCauses and maxNestedCauses, and keeps only the InnerHints in its per-thread tables. Nested steps now come from the inner-hint finders, which gain a dynamic version alongside the static and multiple ones. The causes of such an off are now the outer offs the inner chain relied on, gathered by addBranchCauses and addOnCauses.

So I am rewriting the overview. The pattern rules work on the grid as it stood when each pass began. A nested rule first applies the lower rung's static chains and cycles. Only when those remove nothing does it go on to static cell and region chains (multiple nesting) or dynamic chains (dynamic nesting). The off carries the inner chain's length. I point readers to inner_hints.h instead of restating the details. The enum comments change to match, and the code does not change here. The behaviour this describes should be covered by tests elsewhere, for example a nestedDynamic position whose rating and cause set reflect the inner dynamic chain.